The scripted test player sends the ship to waypoints that sit exactly on the playfield's corners and edges. It should instead head to points just inside each corner, so that scripted runs actually reach and linger at those spots rather than hovering on a border.

TScript keeps eight target spots in spots_. Four of them lead past the bumpers. The other four are the exact extremes: (1280, 0), (0, 500), (0, 0) and (1280, 500). Given the start at x_ 640 and y_ 250, the field is probably 1280 by 500. The current comment says these corner spots are meant to make ships cross two borders in one frame. A target that lies exactly on a border is fragile, though. If the ship wraps or is clamped there, it probably can never settle on the point, and the steering and linger logic may chase it forever or flip across the edge.

I plan to move each corner spot 25 units inward on both axes: (1255, 25), (25, 475), (25, 25) and (1255, 475). That keeps the run near all four corners while making the targets reachable. I'll trim the comment so it no longer promises double-border crossings. I am choosing this over special-casing arrival at edges in the steering code because it only touches data.

It still needs a look whether any test counts on border crossings firing. The run that collects `counts` should still reach every spot, and the spot_ index should advance through all eight.